Every container format the EXIF locator reads has to be registered by hand in several places: its test and locate declarations, the dispatch table, and the format enumeration. These lists can drift apart whenever a format is added. ISO base media handling is also tangled: the HEIF item lookup owns the entry point for every ISO file, CR3 and movies included. Separately, a PNG whose eXIf chunk follows many image data chunks costs a page read per chunk. Formats should be listed once, ISO kinds split cleanly, and late eXIf found cheaply.

Today this header declares an is/locateIn pair for each of four formats: IsoBmff, Tiff, Png, Webp. The table in exifLocator.cc repeats the same four, and exifFormat lists its values separately. Adding a format means editing all three places in step. For ISO files, isIsoBmff and locateInIsoBmff live in isoBoxes.cc, so the HEIF box code is also the front door for CR3 and movie files. The PNG walk steps over every chunk header, so a late eXIf pays for each IDAT chunk it passes.

I want one list that each site expands through an ORVANE_FORMAT(name, stem, file) macro. Here it produces the declarations, in exifLocator.cc the table rows, and in exifFormat the enumerators. cr3 and movie are not first-byte formats, so they stay as hand-written enumerators after the expanded list. The enum order therefore changes, and anything that depends on the numeric values needs a look. The ISO entry point moves into an isoMedia unit. isoBoxes.cc keeps only locateHeifItem, and the CR3 and movie locators take the top-level chunkWalker and the moov chunk so they do not walk the file again. That is why chunkWalker.h is now included. failedWith gives walkers one way to report a recognised file that is damaged. chunksAfterImageData is declared for pngTail.cc, and the PNG walk uses it only at the first IDAT.

Each stem has to match its function names exactly, or the expansion will not link. Tests should confirm that every format is still detected. They should check a PNG with eXIf after many IDAT chunks, and a PNG whose tail cannot be found, which must fall back to the plain walk. The ffmpeg movie test still has to pass with its moov box first or last.